The phase identifiers are defined in several places that do not agree. The "no phase or substream" sentinel -9999 is written as a bare default argument in the unit base header. Local copies of vapour, liquid and solid (-1, -2, -3) sit in the stream-vector header and in the properties source, and literals like -3 appear at call sites. The values should have one shared definition that the public header and every caller use, so they cannot drift apart.

Today GetTDependentProperty defaults phaseId to the literal -9999. GetSubstreamNumberFromPhaseID keeps its own local kNone of -9999 and compares against raw -1, -2 and -3. The stream-vector header declares kPhaseVapor, kPhaseLiquid, kPhaseSolid and kNoSubstream. The properties file repeats kNoPhase, kLiquidPhase and kSolidPhase in its anonymous namespace, and GetDistributionParameter passes -3 straight to GetSolidAttribute. These all mean the same thing, but nothing ties them together, so a change to one copy would quietly break the others.

My plan is to put the ids in a small header of their own, phase_ids.h, in the brixel namespace. Both the base-unit header and the stream-vector header include it. The default argument becomes brixel::kNoPhase. I fold kNoSubstream into kNoPhase rather than keeping two names for -9999, because the substream lookup returns exactly that sentinel and callers test for it. That means PhaseSubstream, SinglePhaseScalar and SetSinglePhaseProp switch to comparing against kNoPhase. The properties file drops its private copies, and it probably needs flash_kode.h and phase_properties.h for the flash and property constants it also defined locally, which still needs a check. I keep the header-only approach instead of moving the constants into the base class, so that the stream-vector code does not depend on the unit class. While editing the header I also update the section comments to list stream_mixing.cpp.

A test should pin down that GetSubstreamNumberFromPhaseID still maps vapour and liquid to substream 0. For solid it should return the first non-mixed substream after `after`. It should return kNoPhase when the id is out of range or the stream has no substreams. Calling GetTDependentProperty without a phase should behave as before.